The drawing items answer many yes/no questions, such as whether a curve is closed, can bound a region, is valid, is vertical at a point, or has reached its end going a given way. Today these predicates are typed `int` and return 1 or 0, the same way as functions that return real counts or codes. Callers cannot tell from the signature which answers are plain truth values. The Bezier curve header, its segment-intersection helper, and the other curve item classes should say "true/false" in their signatures, with no change in behaviour.

At present `CBezierItem` overrides `CanBound`, `IsCurve`, `IsClosed`, `IsValid`, `IsEndReachedGoing` and `IsVerticalAt` as `int`, and the free helper `SegmentsIntersect` is documented as "1 when" the segments meet. Nearby members like `GetEndAt`, `FindSelfIntersection` and `Compare` return real ints with meaning: -1, 1 or 0 with a point filled in, or comparison codes. Because the predicates use the same type, the interface blurs that line. I want the predicates to be `bool` and the coded results to stay `int`.

These are virtual overrides, so the Bezier header cannot change alone. The `CDrawItem` base declarations have to switch to `bool`, and so does every derived class at the same time: line, arc, circle, ellipse and ellipse arc. Otherwise the `override` would fail to compile because the return types would not match. `ContainsPoint` on the circle and ellipse, `IsHorizontal` on the line, and the `IsSameRatio` helper are pure predicates too and should move with them. I will leave `FindSelfIntersection` as `int` for now, even though its comment says "1 and the point, else 0". It fills out-parameters, and changing it is a separate decision. The Bezier definitions of `IsValid`, `IsEndReachedGoing`, `IsVerticalAt` and `SegmentsIntersect` in the source file also need their return types updated.

Edge cases: callers that do arithmetic on the results, compare them with 1, or store them in int variables still work, because bool converts to 1/0. Any place that relies on a value other than 0 or 1 probably needs a look, though for predicates it should not exist. A test should pin down that `SegmentsIntersect` gives true for crossing segments and false for parallel ones. It should also check that `IsClosed` is false for the Bezier and true for circle and ellipse, so that behaviour is unchanged.